The contact sheet samples the recording at the start of every unit of the show clock, every 4 s. That is exactly when each greeted name first appears, before its colour has arrived, so every cell shows a name that has not finished coming in. The sheet should instead show each unit from its middle, with each name mid-way through its time and in its own colour. A whole cycle should still give one frame per unit. A recording too short to reach the middle of its first unit should still produce a sheet with its first frame, not an empty one.

Right now the `ContactSheet` constructor starts `nextMark` at 0 and takes the first frame whose `frameTicks` reaches each mark, stepping by `sheetIntervalMs`, which is `millisecondsPerShowUnit`. So frame 0 is always taken, and every later pick sits on a unit boundary. The old comment only cared that each label's t came out whole. That is the cause: a unit's start is a name's first moment, and its colour only comes later in the unit.

The smallest honest fix is to keep the same stepping but begin at half a unit, so `nextMark` starts at `millisecondsPerShowUnit / 2`. I'll give that its own constant rather than adding an offset inside the loop or resampling by some other rule. The interval stays one unit, so the count per cycle doesn't change. The labels will now read at the half-units, around t = -0.5, 0.5 and so on, which the header should say. One edge case comes with this. If the recording ends before half a unit, no frame reaches the first mark and `frameIndices_` stays empty, so columns and the sheet size collapse to nothing. When there are any frames at all, I fall back to frame 0. With a `frameCount` of zero the sheet stays empty, as before.

To make this testable, I'll pull the label formatting out of `add` into a static `label(ticks)` that returns the string, with `add` drawing it. I'll also expose the chosen indices through a `frames()` accessor. Tests should pin down four things: the first index chosen is the first frame at or after half a unit, with later ones one unit apart; a short recording yields exactly frame 0; an empty recording yields nothing; and the label text, both "m:ss" and t with two decimals, for a few tick values. The header comment needs to describe the new sampling and the short-recording fallback.